Sprites and buttons that carry a nine-slice scaling grid (DefineScalingGrid, or scale9Grid set from script) are currently stretched uniformly when scaled, so corners and borders distort. They should scale like Flash does: corners keep their size, edges stretch along one axis only, and the centre stretches to fill.

Today DisplayList::render draws every object, clip layers included, through the single `toPixels` matrix it is given. MovieClip::draw and ButtonInstance::draw just forward their matrix, and nothing records a grid per character or per instance. So scaling reaches every child unchanged. The grid has to come from the character and be overridable per instance. The owner works out the slicing from its own local bounds and the view scale, and the display list then applies it. Only shapes and morph shapes directly inside the owner get sliced. Nested clips and text still go through `toPixels`, which probably matches the player's rule that only direct shape children obey scale9. Clip-layer masks need the same slicing so that they line up with what they mask.

The grid needs the owner's bounds, and ButtonInstance currently has no localBounds. I will give DisplayList a bounds() helper, use it from the button, and reuse it in MovieClip::localBounds, whose loop it replaces. A clip's own drawing API shape should also be drawn sliced. The default argument keeps existing callers of render unchanged. A test should pin down that a scaled clip with a grid keeps its corner size, that a nested child clip is not sliced, and that a clip without a grid draws the same as before.